Two test files each carry their own private helper for capturing what the program writes to stderr. One is built on a QTemporaryFile and returns a QByteArray; the other uses std::tmpfile and returns a std::string. Both do the same dup/dup2 redirection by hand. The duplication means a fix or quirk in one copy won't reach the other. Tests that need to check stderr should share one capture helper instead of copying the plumbing.

Today the download test defines a template, stderrOf. It opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO, and dup2s the capture handle over it. Then it runs the body, flushes again, restores the saved descriptor, and reads the file back. If the temporary file can't be opened, it quietly returns the text "cannot capture stderr". The sound test has captureStderr. It does the same dance on descriptor 2 with std::tmpfile and builds a std::string one fgetc at a time. Neither copy checks for failure from dup or dup2. The sound version also never checks tmpfile's result, which could be null. I'd rather have one helper in a shared support header, so that any hardening happens once.

I'll pick std::string as the return type. It matches the sound test as is, and the download test can wrap the result with QByteArray::fromStdString. That keeps its count and contains checks on "tilvaro: cannot download: " and the module path unchanged. Both files then drop their local template and the includes it alone needed: cstdio and unistd.h, plus QTemporaryFile in the download test. Both add the new include. The new target has to be wired into the build, and I'll probably need to confirm the test binaries link or include it correctly. The existing assertions should keep passing: exactly one "cannot download" line naming ":/modules/missing.so", and no noise from the sound player.